Macro playback is only a placeholder today: a "playing" macro simply ends as soon as a key is requested. Macros should actually play back their recorded keys. Any editor error should cleanly end a running macro and restore the display a quiet macro left undrawn.

Right now show_error handles the macro-stopping itself. If output is suppressed, it clears e.screen.output_suppressed and sets display.pending_window_redraw to 0xFF so the whole window gets redrawn. Then it requests a redraw and clears keys.macro_playing. The key reader has a stub, next_macro_key, which just clears macro_playing and returns nothing. Real playback is going into its own macro/playback module, and that module should own the whole "stop a macro" sequence. Otherwise the error path and playback itself could each reset the state in slightly different ways.

So show_error will call stop_macro_on_error(e) and keep its own request_redraw(e, 0) and the err_silent handling. I need to confirm that the new routine still covers everything show_error used to do: clearing output_suppressed, owing a full-window redraw, and clearing macro_playing. It probably also has to reset the playback position. A test should check three things. An error raised during a quiet macro stops playback. The full window is redrawn afterward. Errors at or above err_silent still request a level_window redraw on top of the request_redraw(e, 0).